The game screen's letter shortcuts (N for notes, P for pause, Ctrl+Z undo, Ctrl+Y redo, Ctrl+Shift+Z redo) are bound to fixed physical key positions. On layouts like German, where Y and Z are swapped, the shortcuts don't match the key labels. They should follow the labels instead.

Right now interpret_keys checks scan codes DIK_N, DIK_P, DIK_Z and DIK_Y. Those are where the letters sit on a US layout. On a QWERTZ keyboard, pressing the key labelled Z sends DIK_Y, so Ctrl+Z redoes instead of undoing. Text entry already gets letters from the user's layout through platform::key_layout_char, so the mapping exists. The commands just don't use it. I'll add a static Keyboard::letter_key(char) that scans the letter-row scan codes, Q (16) through M (50), and returns the key whose layout character is that lowercase letter, or 0 if none matches. interpret_keys calls it for n, p, z and y. Control and shift stay physical, since modifiers don't move between layouts.

With the fixed DIK_ letter constants gone from the shared enum, the tests define their own. One edge case: if a layout has no key for a letter, letter_key returns 0. The command then fires only if key(0) reports true, and I still need to check key and the keyboard edge handling to confirm that. The test should swap Y and Z with set_key_layout_char. Then physical Ctrl+Y must undo a pencil mark and physical Ctrl+Z must redo it.